TactivoStore quietly accepts dispatches from any thread. An engine event, D-Bus signal or device callback that dispatches without first hopping to the main queue can race the reducer and go unnoticed. A debug build should stop at the first such off-main-thread dispatch.

Today TactivoStore::dispatch runs the reducer and middleware on whatever thread calls it. Nothing checks that the caller is on the main queue, so a callback that forgets to hop back corrupts state without warning. I want dispatch to assert on the main thread, and the failure message should contain "isMainThread". Making it a debug-only assertion keeps release builds unchanged. Marshalling the call onto the main queue inside dispatch would hide the mistake and reorder actions. The check itself lives in the store source, and the call sites that reach dispatch from engine, D-Bus or device callbacks probably still need a look to make sure they go through the main queue.

The test spawns a std::thread that dispatches reloadViews and joins it, wrapped in EXPECT_DEBUG_DEATH so release builds just run the statement. A death test with a second thread needs the "threadsafe" style, so the test sets that flag first. Existing tests already dispatch on the test's main thread and should keep passing.